There is no way to tell the desktop program on the command line where the receiver's disk is for the MP3 and JPEG modes. Users need `--receiver DIR`, and also `--receiver=DIR`. A missing value, an empty value or a folder that does not exist should be refused with a clear message before any window opens. The folder given must never be mistaken for a database to load.

Separately, when the main view is made larger, the rows in the list panes should use the extra width. Every column should widen. Back at the design size, the columns should be exactly as wide as they were.

Today `CVelmorixApp::DatabaseArguments` takes the first two arguments that are not options as the left and right databases. With `--receiver /tmp a.DB` it would take "/tmp" as the left database, because it knows nothing about an option that takes a value. I need it to skip the value after `--receiver`, so that case yields only a.DB. I am adding a data row for exactly that to the existing data-driven test.

For the receiver itself, I want one parsing function on `CVelmorixApp`. It returns the folder and fills an error string. `main` can call it right after `--help`, print the error to stderr and exit with status 2 before it checks for a display. That way a typo fails fast even on a headless terminal. The GUI can later ask the same function for the folder, so the two never disagree.

The cases worth pinning down in a table test:
- With no option, the result is an empty folder and no error.
- Both the split form and the `=` form return the folder.
- `--receiver` as the last argument, with nothing after it, is refused.
- `--receiver=` with an empty value is refused.
- A path that does not exist is refused, and the returned folder is then empty.

I check the error only for being non-empty, so the wording can still change. The help text should explain the fallbacks when the option is absent: the disk of a loaded database, then a mounted volume holding RECORD, MP3 or IMAGE, then the remembered folder, then asking. That order is described in the help text, not tested here.

On the layout, the layout test already asserts that the right pane grows by 100 by 50 when the view grows by 200 by 100. It says nothing about the columns inside the pane, and the rows probably keep their initial widths, leaving empty space at the right. The easy fix the header suggests is stretching the last section. That gives all the gain to one column, and I want every column to share it roughly in proportion. So the test demands that each column gets strictly wider and that the total gain is at least 90 of the 100 pixels, allowing for rounding.

Shrinking back to the design size must restore the exact original widths. That means deriving the widths from the design-size widths each time, not adding increments per resize, which would drift through rounding. The test calls `OnInitialUpdate` first so the columns have their real starting widths. Because that loads state, I end the test with `DBMFreeAll` so nothing leaks into later tests. The include order in this file also gets tidied alphabetically while I am here.